Working out a GIS format from a file's extension is done by private code that lives inside the format table's source file. It compares the extension case-insensitively against each format's blank-separated extension list. Other parts of the project, such as the writers and file handling, need that same "does this path have one of these extensions" test. They should get it from one shared place, and it should behave exactly as it does today.

GisFormatOfPath currently takes the extension through std::filesystem and returns nullptr when it is empty. It then walks each format's extensions string, splitting on blanks, and compares every piece to the extension with a local EqualNoCase helper. That helper and the splitting loop are general file-name logic, not GIS logic. Keeping them here means any other caller would have to copy them.

I will move the test into the trackio file_io helpers as PathHasExtension(path, extensions). It takes a filesystem path and a blank-separated list with the points, such as ".gpx .xml", and compares in any case. GisFormatOfPath then only loops over kFormats and returns the first match. The <cctype> and <filesystem> includes move out with the logic, and file_io.h comes in. An empty extension must still give no match: the new loop stops when the extension is empty, and so does an empty list. The matching order over kFormats stays the same, so the first listed format still wins. A test should pin down mixed-case matches, a second or later entry in a list, and paths with no extension. It should also cover a dot inside a directory name, which path::extension ignores.